The log view test that checks appending text is tied to the exact sequence of window messages that AppendText sends. It uses a special subclass to record every message and then compares the message codes and parameters. This breaks whenever the message sequence is reworded, even though nothing an operator notices has changed. The test should describe what the operator actually sees. Each append must land at the end of the log even when the operator has selected text in the middle to copy it, and the view must scroll to the bottom after every append, including empty ones.

Right now the fixture holds a RecordingLogEdit, which overrides WindowProc to push every message into a vector. The append test then asserts three entries: EM_SETSEL with -1/-1, EM_REPLACESEL with wParam 0, and WM_VSCROLL with SB_BOTTOM. That pins the mechanism rather than the outcome. A different but equivalent approach to appending would fail the test. Worse, the test never checks the case that matters: text already selected when the append arrives. With only one append and no prior selection, landing "at the end" and landing "at the caret" look the same.

I'll drop the recording subclass and let the fixture hold a plain CLogEdit. The test appends "Connected\r\n" and then sends EM_SETSEL 2,5 through SendMessage to mimic an operator selecting part of the first line. After that it appends a second line. The full text must read "Connected\r\nSize = 3\r\n". If the append went into the selection, "nne" would be replaced and the text would come out garbled, so this directly checks that appending ignores the current selection. The test also checks that Follower.shown matches Text(), since a view built from insertions alone must agree with the control. The scroll count should be 2 after two appends. The Follower observer already stands in for the view, so no message log is needed to see scrolls.

The existing edge cases stay. An empty string and a null pointer each add nothing but still scroll, so the text stays unchanged and scrolls rise to 4. Nothing else in this file needs to change. I should probably check whether RecordingLogEdit is used anywhere else before deleting it, and the test's name and comment should state the operator-visible behaviour.